When a document holds a character XML does not allow, such as a control character other than tab, line feed or carriage return, U+FFFE or U+FFFF, or holds bytes that are not characters of its encoding, the stream reader does refuse it. The error is hard to act on, though. Because the reader decodes the whole document at once, it reports the fault at the document's start, and it names a control character by printing the character itself, which cannot be seen. The error should give the line and column where the fault stands. It should name a disallowed character by its code, for example "the character U+0001 is not allowed in XML", and say "bytes that are not valid UTF-8" (or whichever encoding applies) when bytes do not decode.

The pass in CVarreduraXml already walks every decoded character the reader will see, before the reader starts, and it already keeps a line count in ContarLinha. Today ContarLinha returns at once for anything above carriage return and only bumps m_linha on a CR, or on an LF not preceded by a CR. VerificarDocumento decodes with a default QStringDecoder, so undecodable bytes arrive as U+FFFD and pass unnoticed. The reader then fails on them later and reports the fault in the wrong place. This pass is the natural place to catch these characters, because it sees them in order and knows the line.

ContarLinha is already called for each character, so I extend it. Anything at or above 0x20 is fine unless it is 0xFFFE or higher. Anything below 0x20 other than tab, LF and CR is refused. For columns I need to know where the current line began. I add m_inicioLinha, set just past each CR or LF, and m_baseTexto, the absolute position of the chunk Avancar was given. Together with the offset of the character inside that chunk, these give the column. The line rule stays as before, written so that an LF right after a CR does not count twice, while both still move the line start. Surrogate halves in UTF-16 sit between 0x20 and 0xFFFE, so a pair decoded from valid input passes.

The pass has many states and loops inside Avancar. Threading a failure result through all of them would be invasive, so the refusal throws a small struct holding position, line, column and the character. VerificarDocumento catches it and builds the CErroXML with the origin, line and column.

Undecodable bytes are the awkward part. A genuine U+FFFD in a document is legal, so I cannot refuse that. Instead I decode with ConvertInvalidToNull, which turns bad bytes into U+0000, and the pass refuses U+0000 anyway. When the refused character is NUL, I decode again with default flags, as the reader does, and look at the character at that position. If it is not NUL, the bytes were invalid, and the message names the decoder's encoding. Otherwise the message is the U+0000 one. The encoding used for that second decode must be the one the failing pass used: the shown one during the first pass, and the declared one once the declaration is known. A small holder records both, and the declared name is stored before the second Varrer runs. The second pass decodes the whole document in the declared encoding and continues counting from ObterPosicao, so the position should line up with a decode from the start in that encoding. This is probably right, but I want a test to confirm it. The re-decode walks the document in fixed 64K pieces with one decoder, so a multibyte sequence split across pieces still decodes correctly.

Other places need updating as well. The class comment has to say the pass now refuses these characters and why. The reader's header comment should also mention that the pass refuses them with line, column and character code.

The tests should cover several cases. A bad UTF-8 byte and a NUL deep in the document, well past the first line, should give the exact line and column. There should be cases for a NUL in a name, in a value after CR LF, and after the root element. A control character in a comment should be refused, as should U+FFFF in a CDATA section after a lone CR. A truncated sequence after a declaration naming UTF-8 should be refused, and so should a UTF-8-encoded surrogate. Each test should check the full message text.